Several test files and the simulator each carry their own private helper that wraps an NMEA body in "$", a checksum and CR LF. The helpers go by different names (sentence, withChecksum, piece), but they all do the same XOR-and-format work with snprintf. If one of them drifts, a test can end up checking against a checksum the receiver code would reject. I want one shared, tested way to build a full sentence, living next to the NMEA parsing code. Every test and the simulator should use it, so the sentences they feed in are guaranteed to be ones the parser accepts.

Today the GPS logging test defines a local `sentence(body)`. It XORs the body's bytes, formats "*%02X\r\n" with snprintf, and returns "$" + body + tail. It uses this to build the GGA and RMC variants in the record-value cases, the no-fix case, the second-run append, the independent-reader check and the child process that gets killed mid-append. The pty timing test has an identical `sentence`. The simulator in the CLI has the same code under the name `withChecksum`. A parser test has `piece`, which is the same thing without the leading "$". That makes four copies of one rule, and none of them sits next to `CHKSUM`, the code that actually verifies the rule.

The real problem is that the rule belongs to the NMEA module and is not test scaffolding. The header already says how `CHKSUM` checks a piece, so the natural home for the inverse is beside it: a function that returns the whole sentence as a receiver sends it. I'll declare `nmeaSentence(std::string_view)` in the nmea header and define it in the nmea source. I'll compute the sum with the module's own `NXOR` so that producing and checking share one notion of XOR. The hex digits come from a small upper-case table rather than snprintf, which lets the function avoid cstdio and build the string directly.

I could have kept the helper in a shared test-support header. But the simulator is production code, not a test, and it needs the same function. Putting the helper in test support would leave the simulator with its own copy or force it to depend on test code. Living in the gps library works for both.

For the logging test, the local helper goes away along with its cstdio include, since nothing else there used snprintf. It needs the nmea header, and every call becomes `nmeaSentence`. The constants kGga and kRmc stay as literal strings with their *47 and *6A checksums. That is deliberate: they are independent of the helper, so they keep checking it. The pty test and the simulator switch the same way. In the parser test, `piece` becomes the new sentence with its first character dropped. I still need to check whether the pty test uses snprintf elsewhere before touching its includes. It does, for the time field, so that include stays.

On edge cases: the body is iterated as unsigned char, so bytes above 0x7F are handled the way the old helpers handled them. Masking each nibble with 0xF keeps the table index in range. An empty body has to give "$*00\r\n". The output size is known up front, so I can reserve body plus six characters. Case matters too: `CHKSUM` is fed upper-case hex by real receivers, and the old helpers used %02X, so the new table must be upper case to keep every existing expected string identical.

The new test in the nmea test file should pin the function against the two well-known receiver sentences, with exact output including *47 and *6A and the CR LF, plus the empty-body case. Beyond that, the existing logging tests work as a regression check. Their expected dbf records are unchanged, so if the new helper produced a different checksum, `CHKSUM` would reject the sentences and those records would be missing.